The stress test's closing check is weak. After the run it picks the synth, sets one mapping row and a sync value, round-trips the chunk and plays. It never shows that a user's settings outlast a device whose targets keep changing, which is exactly where settings are likely to be lost. It also prints a "longest block" wall-clock time that nothing asserts, while the real check on audio-thread waiting is elsewhere. The test should check that the plug-in comes out whole: several mapping rows and sync kept, the chunk stable, and the synth sounding. The header comment should say what the test covers.

Today the audio thread in this test times every process call with Clock::now, keeps the largest value in AudioStats::longestNS, and prints it as "longest block" in milliseconds. Nothing asserts on that number, and a wall-clock maximum depends on the machine and on ThreadSanitizer overhead. What the test actually relies on to show the audio thread never waits is voluntarySwitches, which it prints and expects to be zero where it can be measured. So I am dropping the timing, the longestNS field and the printf field. That makes the printout match what is checked.

The closing section is the real gap. It selects kSynth first, resets the mapping, adds row 0, sets sync to 1, and checks the chunk round trip and the device index. Then it renders one block with notes and one with no events and checks the peak of the second. That proves the plug-in plays. It says little about settings: one default-looking row and a sync value are easy to keep by accident. It also never puts those settings in front of a device that keeps changing its targets. That is where a mapping could be trimmed or a sync value overwritten.

So I will set up a distinct state: reset, rows on channels 0 and 3, sync 0. Then I choose the registry's device that keeps changing its targets, kChangesTargets. I render eight 256-frame blocks with a note run and call dispatch(effEditIdle) after each, probably because the editor's idle is where the plug-in picks up target changes. Only then do I switch back to kSynth and do the chunk round trip. The assertions become: chunk equal after setChunk, device index kSynth, getSync 0, exactly two mapping rows (ASSERT, so the index check below cannot read past the end), and row 1 on channel 3. I avoid sync 1 and a single row 0 because they are probably close to defaults and would pass even if settings were reset. The final render now uses one block with the same notes and checks its peak. Rendering the note block twice and reading the second one's peak would show nothing extra.

The note list moves to the shared EventList fed by noteRun, which returns Midi entries with an offset, status, note and velocity. This replaces the separate NoteEvents class. The helper header and source lose NoteEvents. The allocation test's audio thread switches to EventList(noteRun(32, 256)), and the host test's hand-built Note class gives way to an EventList in notePeak. I still need to look at whether any other caller of NoteEvents remains. The host test drops its own re-applied-chunk check, and its header now says that case belongs to the audio test. I should confirm where that case lives after this work.

The header comment should say what the UI side now does. It chooses in turn every device of a registry that has one device per library fault. What each fault does to the mixer's own state is left to the mixer's test. It should also list what the test guarantees: no crash, no corrupted output, no waiting on the audio thread, and a whole plug-in at the end. I need to check that the UI loop really walks those devices, since the comment should not promise more than the loop does.

There are two edge cases. The note run of eight events over 256 frames ends on a note-off, but earlier note-ons in the same block should still make the peak positive. And the chunk is taken after switching back to kSynth, so the device check reads the choice that was actually saved.